The gallery entry for the glyph sheet shows only a blank white 921 by 455 sheet. The special-character printer owns the glyph sheet, so the gallery should show the real sheet it draws from. That way the picture matches the characters the engine prints.

Today GalleryArtwork handles kGlyphSheetPicture on its own. It makes a 921 by 455 Canvas filled with plat::colors::White and returns that image. The comment says this is a placeholder until the special-character printer is laid in. That printer now exists: the text printers draw 39 codes between 127 and 255 themselves, some of them from cells of the glyph sheet. So the gallery should get the sheet from the same source the printer uses, not keep its own blank copy. I will include "engine/text/glyphsheet.h" and return GlyphSheetImage() for that index. I will not rebuild the sheet here, because a second copy could drift away from the cells BltSpecialChar copies.

The glyph-sheet check still comes before the range check (index < 0 || index > 33). The motif and palette path for the other indices stays the same. I still need to look at GlyphSheetImage's size: the old blank was 921 by 455, and callers may rely on that. A test should check that the glyph-sheet entry is not null, matches the sheet's size, is not all white, and that the other indices are unchanged.